When a download run fetches several packages, each one is imported into the host database and reported on its own, ending with its own "导入数据成功！". The wanted behaviour is that every package is fetched, checked and staged first, and then all of them are merged together as one group. The list should show "正在一并导入 N 个数据包 ..." and then one "<package> 导入数据成功！" line per package. If the combined merge fails because of a single package, the other packages must still merge. Only the faulty one should be filed in ErrPackage.

Today the loop in DownloadLoop takes each name through FetchAndMerge and then Settle. Settle calls Merge and immediately concludes the package: it is filed, forgotten, or left pending. So for the three-branch case the list holds seven header lines plus ten lines per package, the tenth being "导入数据成功！". I want staging and merging to be separate steps. Each package still goes through download, unzip, connection, check, "正在导入数据：" and its two table copies. That leaves nine lines per package. After the last package is staged, the run prints "正在一并导入 3 个数据包 ..." and then one success line per package, in the same name order. That gives 7 + 3·9 + 4 lines, and the selection still sits on the last line.

The host interface has to change first. NewPackage currently returns an engine::Package reference, and each host keeps a single unique_ptr member that it overwrites on every call. That works only while one package is alive at a time. A group must keep several staged packages alive until it merges, so NewPackage should hand over ownership as a unique_ptr. Every host then drops its member: cDownload, WizardDownloadHost, the console member host, and the RecordingHost and CancellingHost test doubles. Keeping the reference and copying packages into the group would be fragile, since the callbacks are bound per instance.

Inside the loop, Merge gains a Grouped outcome. Settle returns Grouped early, and the concluding part moves into its own Conclude, so the group can settle each package once its fate is known. Run creates the group alongside the journal. MergePending and FetchAndMergeAll each end with MergeGroup instead of returning true. Resumed pending packages form a group of their own, which is merged before any package is fetched.

Several edge cases need handling. If any package settles as Waits, through a cancel or a failure on this machine, the partly built group must be discarded, not merged. Both return-false paths should call DiscardGroup so that nothing half-staged reaches the host and Temp ends up empty. The harder case is a group that fails only when it merges, for example a row the host refuses. Filing every member would punish packages that did nothing wrong. So on failure I merge the group again one package at a time, conclude each result separately, and file only the package that still fails. Because the whole group may be rejected, each package's own data must stay intact until it is concluded. Failing halfway through an individual retry must leave nothing of that package merged.

I should pin the new behaviour down in tests. The ordering test should check the nine per-package lines, the four closing lines and the new total. A new test should seed B02's earlier bill B02-9 with an item keyed B02-1-1, which B02's new bill also brings. Then it puts packages for B01, B02 and B03, each carrying two bills. The run should show the group line and return false. It should leave five bills in total, none of B02's new ones, and only the one seeded B02 item. B01 and B03 should contribute eight items between them. Only B02-1.pkg and its .txt should sit in ErrPackage, with the server and Temp both empty.

The interrupted-run test also needs kill points at "正在一并导入 " and at the success line. By then both packages are gone from the server, so it needs a flag for the second package as well. The comment on the "正在复制：23." point should say it now means staging the first package of the group.